When a feed's news title is too long and gets elided, its full text shows as the tool tip. If the title contains something that looks like HTML, such as tags or an image reference, Qt renders it as markup instead of showing the literal text. The tool tip should show the title exactly as written.

In NewsLine::paintEvent, when there is a title and the layout reports it as elided, the tool tip is set to fullText() unchanged. Qt decides for itself whether a tool tip string is rich text, so a title like "<b>Bold</b> <img src=x>" is interpreted as markup. What shows is bold text and an image attempt rather than the characters the feed sent. Escaping alone is not enough. An escaped string may no longer look like markup, but Qt's guess is heuristic, and I don't want it to decide. So I escape with toHtmlEscaped and wrap the result in an explicit <qt>…</qt> frame. That way the tool tip is always treated as rich text, and the escaped entities display as literal characters.

The empty-tip cases stay as they are: a short title, or several messages with no title. The existing test's expected tool tip now includes the <qt> wrapper. A new case should use a long markup-looking title containing <, > and &, and check the exact escaped string inside the frame.